The windows that make the user wait on a database write or count, such as deleting or deactivating a bank journal, go through a separate small wrapper whose only job is to capture the work's result around the background wait. Now that the shared wait helper hands back the work's result itself, that extra layer is redundant and should go. Each window should call the wait helper directly, with the same behaviour: the window keeps repainting and ignores input during the wait, and acts on the returned result.

Today `SupprimerLigne` and `ProposerDesactivation` call `OutilsFenetres::AttendreResultat`, a template in the window-tools header. It stores the lambda's result in a `std::optional`, runs a void lambda through `TacheFond::AttendreSurFil`, and returns the stored value. Its comment also says that an error raised by the work is raised again in the caller. `EcrireSurFil` in the settings window now returns `TacheFond::AttendreSurFil(...)` straight from a lambda that returns `bool`, so the wait helper apparently passes the work's return value through. That makes the wrapper a second name for the same thing, so I remove it everywhere instead of keeping it as a thin alias.

When the template goes, the tools header also drops its `TacheFond.h` include and `<optional>`. This file used to get `TacheFond` through that header, so it must include `ui/common/TacheFond.h` itself. The same applies to the journal and dossier entry windows, which call it too; the dossier list calls it as well but needs no new include. Everything else that includes the tools header and uses `AttendreResultat` still needs a search, or the build breaks.

The result types matter. `CompterLots` returns a `qint64`, where a negative value means the count failed and the deletion is refused. `Supprimer`, `DefinirActif`, `CodeJournalExiste` and `Enregistrer` return `bool`. The helper has to give these back unchanged. I still need to check that it also rethrows an exception from the work, as the old comment promised. A test should pin down that `AttendreSurFil` returns the lambda's value for both `bool` and `qint64`, that an exception in the work reaches the caller, and that void work still compiles and runs.